When a display's rows file exists but cannot be read, for example because it was cut short or edited badly by hand, its page in the window today just looks empty. Nothing says why, and the user can start adding rows as if the display had none. The page should say plainly, in Swedish, that the rows could not be read and why. It should say that the file is left untouched and must be fixed before a restart. It should accept no rows until then, so the user cannot lose their real data by working on an empty list.

At the moment the frame display page is built from the settings panel, the editor and the row table, and nothing on it shows that the rows file failed to load. The tests expect a session that has kept the broken file aside and never writes over it. SaveAll leaves the truncated file byte for byte as it was. So the page itself only has to tell the user and stop them from editing. That calls for a red, word-wrapped, selectable label between the editor and the table. It stays hidden by default and is named LblRowsNotLoaded so the tests can find it.

I will add a public ShowRowsNotLoaded(reason) to the frame. An empty reason means the file loaded: it hides the label and leaves the table enabled. A non-empty reason sets the Swedish message with the reason appended, shows the label and disables FTable. I use plain text format because the reason carries a file path and quotes from the loader, and must not be read as rich text. The caller, probably the window or session that loads each display's rows, has to pass in the load error. That wiring still needs a look. The test also expects CmdAddRow to be disabled. I believe that button lives inside the row table, so disabling FTable should cover it, but I should check.

One test should break a rows file and open the window. It should check that the notice is visible, starts with "Raderna kunde inte läsas in." and contains the loader's error naming the file path. It should also check that CmdAddRow is disabled, that no rows are shown, and that SaveAll leaves the file untouched. A second test should check that a file that loads shows no notice and leaves adding enabled.